The shared test-shape header only has shapes for the older n-gon and degeneracy tests. The newer tests need cages that have caused real trouble, and there are none to give them. One group is quad cages for winding and unit-of-length checks. Another is cages whose output normals came out zero, wrong-facing, non-finite or dependent on units. A third is thin and skewed faces. The last is hostile inputs: collapsed poles, non-manifold edges and vertices, a pinched face, coincident or collinear positions, and a fuzz-found triangle with a corner near 1e300. Each shape should record its expected Euler characteristic and boundary-loop count, so tests can check the topology of what comes out.

The header already builds named Shape values in the shapes namespace. Each one carries Name, Pos, Face, optional Crease pairs, and the expected Euler and BoundaryLoops. Grouping helpers such as DegenerateNGonOnly let tests loop over a table. The new test file for output normals includes this header. It runs each cage through Input, Gen_MkPrm_Tess and Output_DstShare, and it scales cages from 1e-4 to 1e4. It needs the cages to live here rather than inline in the test, so that other tests, such as robustness and winding, can share them.

I'll add four blocks of cages, each marked off with comments. The first block holds quad cages. Star6 is an open fan around a raised valence-6 vertex. QuadGrid is a parametrised nx by ny unit grid, and Bump2x2 is that grid with its centre raised. There is QuadCube, which is slightly uneven on purpose so that only one face is exactly planar, a CreasedQuadCube with its top rim creased, and a QuadTorus with Euler 0. The open shapes set Euler 1 with one boundary loop. The closed cube leaves Euler at its default, which I assume is the sphere value. That needs a check against the Shape struct.

The normal block covers the known bad cases. Corner3Creased is a reflex valence-3 corner with every edge creased; its coordinates are written out literally. SpikeFan(n) is a flat fan of dart quads. NonManifoldPole stacks fans of dart cones above and below one apex. It reverses the winding of the lower cones so they stay consistently oriented, tilts successive pairs, and counts one boundary loop per fan. Moved maps p to p * factor + offset, for tests that scale cages and place them far off. QuadNormalCages collects Corner3Creased and SpikeFan(24) along with QuadTorus, QuadCube, CreasedQuadCube and Star6.

Thin faces get their own block. ThinGrid2x2 and ThinColumnGrid have columns a tenth and a fiftieth as wide as their neighbours. SkewedGrid is sheared and squashed, TrapezoidStrip runs between a long bottom edge and a short top edge, and StretchedPrism reuses the existing Prism. GridOf takes a std::function, so the header has to pull in <functional> and <array>. I still need to check whether <algorithm> is already included, since NonManifoldPole uses std::reverse.

The hostile block exists to exercise the input check and the conversion's repairs. CollapsedPoleSphere writes its caps as quads with a repeated pole vertex. The conversion now drops a corner that repeats its neighbour, so these caps become triangle fans. DoubleCone gives two high-valence apexes. AllCreased, AtOnePoint and OnOneLine transform any cage. BookOfThree and CubesAtAVertex are non-manifold. Their expected Euler values describe the cage after the conversion splits it: 3 with three loops for the book, and 4 for two spheres. PinchedFace visits vertex 0 twice at corners that are not adjacent, so it must keep a copy of the vertex rather than drop it. HugeCornerTriangle is the fuzz case: finite input that once gave non-finite output. That belongs with the new finiteness refusal in the driver, and the tests must require either finite unit normals or empty output.

These are test data only, with no production effect. What the tests must pin down is the invariants across all of them: every output normal is unit length and faces like the triangles that use it, the expected Euler and boundary-loop counts hold, and non-finite input produces nothing. Since tests will iterate over the grouping functions, every name must be unique. I'm building names with std::to_string parameters, plus suffixes for the transformers, to keep them unique.